The player's version and dialect are asked in the background right at program start. That launch of the player competes with the program's own start-up. The question should wait until start-up is over and then run in the background. Anything that needs the answer earlier should still get it, by having the question asked on demand.

Today PlayerInfoCache::Start runs ReadPlayerInfo through std::async as soon as it is called, and it keeps the shared_future in m_info. Get waits on that future, or returns a default PlayerInfo when nothing was started. Since Start is probably called during start-up, the player process is spawned while the program is still starting. I want to keep the question itself, meaning the capture function and the ready callback, in an optional member. Launch later hands that question to Start. Get calls Launch first, so a caller that needs the answer early still gets it, only synchronously-waited. The alternative of calling Start at a later moment from outside would lose that guarantee.

Start and Set must clear the remembered question. Otherwise a later Get could re-ask the player and overwrite a known answer, which matters because tests call Set. A Deferred accessor lets callers check the state. The caller that should Launch after start-up still needs a look. Tests can pin this down with the fake player's asked-log. With knownPlayer off, the player should be asked exactly once, and not before Launch or Get. A test for a player removed after start-up probably also matters.